The rebar, the toolbar and the main-bars controller each carry Q_OBJECT only to declare a couple of signals. That ties every one of these headers to meta-object generation. The signals should live in one small shared place so the classes no longer need it. Listeners must still get the same notifications with the same arguments.

Today cRebar emits layoutChanged(state) from setState, which returns early when the state is unchanged. cToolbar emits buttonClicked(key, modifiers) from each action's triggered handler. MainBars forwards the rebar's layoutChanged as stateChanged. It emits statusBarChanged in ToggleBar, and in ApplyState only when the status bit differs from before. Each class declares these as its own signals, which is probably why each needs Q_OBJECT. I would rather gather them in one small header of plain signal holders than keep three moc'd widget classes. Each class owns a holder parented to itself, so it lives exactly as long as its owner, and exposes it through notifier().

Inheriting from a signals class is not an option, because the widgets already derive from QWidget or QToolBar. Dropping Q_OBJECT also changes className() and breaks any qobject_cast to these types, so that use still needs a look. Every outside connection to stateChanged, statusBarChanged or buttonClicked must switch to notifier(). Tests should pin down three things: one layoutChanged/stateChanged per real state change, statusBarChanged on every StatusBar toggle and in ApplyState only on an actual flip, and buttonClicked carrying the right key.